The "Create from Template" browser should go back to listing templates and showing their comments, without a preview of what a unit template sets. Every template file in the folder that can be opened should be listed, even a short or odd one, and the browser should open in the configured template folder.

Today `CDev0853::ReadUnitTemplateMakeUp` exists only to feed the browser preview. It reads the whole unit template through `ReadUnitTemplate` and turns a `CException` into a failure. It then converts the records against a default `CDataMan` with `ConvertUnitTemplate`, and pulls out the slot module codes (eight from `kSysSlotWord`, the ninth via `Slot9ModuleCode`) and the `kSysIoConfig` word. That ties the browser to the device class and makes it read and convert each file it selects. Once `ReadTemplatePreview` and the preview label go, this function and its `UnitTemplateMakeUp` struct have no reason to exist. I am removing both rather than keeping them unused. I still need to search for any other caller before deleting them.

On the header side, `ReadHead` gets a strict switch. In listing mode, missing bytes read as zeros and the magic is not checked. `ReadXoverTemplateHeads` stays strict, because it goes on to read the heads. Tests should pin three things. A truncated file or one with the wrong magic still appears in the list. The xover heads reader still rejects such files. The device class builds without the removed declaration.